This benchmark defines its own private stub EngineWindow, which silently records the "Ready" and "Timeout…" statuses and reports address "56". Other benchmarks need the same stub, and separate copies will drift apart. The stub should be defined once and shared, behaving as it does now.

Today the benchmark defines a local QuietWindow struct derived from EngineWindow. It sets `ready` when the left status is exactly "Ready". It latches `timedOut` once any left status starts with "Timeout". It returns "56" from addressText and an empty string from bandText, and every other override does nothing. The engine builds radioIdentity from addressText and, for band-using models, from bandText, so these return values count. I am moving the struct into a shared bench header under a `bench` namespace. Here a using-declaration keeps the existing QuietWindow references working unchanged, which is less churn than qualifying every use site.

The shared version has to keep the same semantics. `ready` is overwritten on every status, while `timedOut` is sticky. The address stays "56" and the band stays empty. Otherwise benchmark results or timeout detection could shift. Other benchmarks probably want to include the header too, and that still needs a look. A quick check should confirm that `timedOut` stays true after a later "Ready" and that the bench still builds and reads the whole bank without a timeout.